The packet Find dialog's layout is uneven. The Error Packet checkboxes are stacked vertically at the bottom of the left column, under the channel, ordered-set and role groups. That makes the left column tall and leaves the message-type group stretched beside it. Keyboard users also tab through the controls in an order that does not match how the dialog reads. The error options should sit in the row with the find direction and text search, laid out horizontally. Tabbing should follow the visual order: left groups, message types and their check/clear buttons, then the error options, direction and text.

Right now the dialog builds four small groups with the `group` helper. The left column is a QVBoxLayout holding channel, ordered-set, power-role, data-role and error groups, with a stretch after them. The type group sits to its right in the `upper` row. The `middle` row holds only the direction group and the text group. Because the error group is laid out vertically and lives in the left column, that column is tall and the type group has to match its height. Tab order is left to Qt's default, which follows widget creation order. The error boxes are probably created before the type checkboxes and the buttons, so focus jumps around.

I'll build the error group horizontally and move it into `middle`, ahead of the direction group, so the bottom row reads error, direction, text. I'll also add a stretch to `typeLayout` so the type checkboxes stay packed at the top if the left column ends up taller. I could have reordered widget creation to fix the tab order, but that is fragile and would mix layout concerns into construction. Explicit `setTabOrder` calls chained from `clearAllTypesButton` are clearer. They run through the three error checkboxes, the forward and backward radio buttons, `textEdit` and `enableTextBox`. I look up the error boxes by label through `boxes.value`, so those strings must match the entries in `kErrorBoxes` exactly. If one is missing, `value` returns null and `setTabOrder` would get a null widget, so I need to check the labels.

I should update the layout comment so it describes the new arrangement and the tab order. A test should open the dialog and step focus forward from `clearAllTypesButton`. Focus should land on No Errors, Invalid Packet, CRC Error, Forward, Backward, the text field and the enable-text checkbox, in that order. The test should also confirm that the error group shares a row with the direction group.